Three parts of the code each carry their own bounds-checked little-endian reader and byte writer: the atlas files (cc.dat, pointdepii.dat and the others), the geocoder's "monde.dat", and the world data's "monde.bin". Each copy has its own 16/32-bit decoding, its own end-of-data check and its own error path. They can drift apart, and a fix in one does not reach the others. There should be one reader and one set of writers. Each format must keep its present error messages exactly, since users see them, including which record or section is at fault.

In the atlas header, LecteurOctets holds a span, a position, a file name and the current record number. It implements Octet, Mot16, Entier32 and Bloc on its own. Bloc throws ErreurAtlas on overrun, worded "enregistrement N incomplet" or "en-tête incomplet". The geocoder's Lecteur and the world data's Lecteur repeat the same position and remaining-bytes bookkeeping, the same little-endian decoding, and in the geocoder's case Mot64, Varint and Texte as well. The writers are duplicated too: AjouteOctet and AjouteMot16 in the atlas code, and Ajoute16, Ajoute32, Ajoute64 and AjouteVarint in the geocoder. What really differs between the copies is small: the exception type, the prefix naming the file and location, and the detail given on overrun.

So I'm moving the reader and writers into a shared header, host/octets.h. The shared reader, which keeps the name LecteurOctets, owns the bytes, position and file name and does all the decoding. It calls two virtual hooks. Leve builds and throws the format's error, and DetailDepassement phrases an overrun. Endommage stays a non-virtual entry point that ends in Leve. I considered a callback or a template parameter, but the readers already carry their own state (record, section, layer, part) that the message needs. Subclassing lets LecteurAtlas keep enregistrement_ and override the two hooks without repeating anything. The old atlas name LecteurOctets now belongs to the shared base, so the atlas reader becomes LecteurAtlas. LitCommune, LitDepartement and LitFlottant take that type, and their callers need updating.

For writing, the XOR scrambling folds into a single 32-bit mask, the key repeated in all four bytes. AjouteEntier32 and AjouteFlottant then reduce to AjouteMot32 of the value XOR the mask. LitFlottant reduces to Mot32 XOR the mask. This is byte-for-byte what the old per-byte loops produced. The atlas Entier32 reader has callers, and I need to check whether the shared reader provides it or those callers move to Mot32 with a cast. Bloc must also survive for the atlas code.

Tests should pin the exact messages. An overrun with a record set gives "Fichier "cc.dat" endommagé : enregistrement 12 incomplet.", and an overrun in the header gives "en-tête incomplet". The world data keeps its layer and "tracé N" wording, and the geocoder keeps its section wording. Round-trips of scrambled floats and integers, including negative values and NaN bit patterns, should match the old encoding. The Varint overflow check should still reject a fifth byte with high bits set.